Two problems with saving workbooks. First, some cell texts and sheet names do not come back unchanged after an xlsx file is written and read again. This happens with texts that look like, or nearly look like, the file format's `_xHHHH_` character escapes, especially when they sit next to control characters that are escaped themselves. Second, a workbook can replace an old file, or take a free name, before its bytes are safely on disk. If a crash or a failed sync happens at that point, the old workbook may be lost. Saving should preserve exact text and leave the old file intact whenever it fails.

The writer escapes characters the XML cannot carry, such as control characters, as `_xHHHH_`. An underscore that would start something the reader takes for such an escape must be escaped as `_x005F_`. The current check probably looks only at the raw text. That misses the case where the text ends in something like `_x0041` and the next character is itself escaped. Take `_x0041` followed by `\x01`: the output becomes `_x0041_x0001_`. A reader decodes `_x0041_` as "A", and the rest is garbage. The fix is to decide whether an underscore needs escaping by looking at what actually follows it in the output, including escapes the writer produces next. For this case the text written in the sheet part is `_x005F_x0041_x0001_`, and I want a check on the raw sheet part that pins exactly that.

The edge cases are many, so I'll gather them into one table of texts. It includes the following:
- near misses: uppercase `_X`, too few hex digits, a missing closing underscore, `x0041_` with no leading underscore;
- doubled underscores and a lone `_` or `__`;
- escapes beside `&`, `<`, tabs, CR/LF, blanks, quotes and apostrophes;
- the boundary values `_xD7FF_` and `_xFFFF_`;
- Cyrillic both before and after a partial escape;
- a literal `_x005F_`.

Each text is written as a cell in one column and read back, and every cell must match exactly. The same texts also become sheet names. Since raw names can be invalid, I compare the names read back against `validSheetNames` applied to the full list, "Cells" first, rather than against the raw texts. That checks that names go through the same escaping as cells.

The second half is durability. For the plain writer, the order I want is: fsync the temporary file, rename it over the target, then fsync the folder, so the new name is durable too. For the unique-name writer, rename would silently overwrite a name that is already taken. Instead it links the temporary file to each candidate name in turn. A link onto a taken name is refused by the system, so it moves to "t (2).xlsx", and the folder is synced after the link succeeds. I prefer link over checking for existence and then renaming, because link takes the name atomically.

To test this without a real failing disk, I'll use the write-fault support from `support/write_faults.h`. It records each sync, rename and link against a folder, with paths shown as `D` and `<temp>`, and it can make a chosen call fail after skipping a number of earlier ones. The early return on `ranInChild()` suggests it forks, so the body must run only in the parent. The test should pin the exact recorded sequence for both writers.

For failures, I fail fsync starting at the workbook's own sync and then at the folder's sync. Both writers must throw `OfficeError`. When the file's own sync fails, the old "t.xlsx" must keep its old bytes. In every case, no extra file may remain in the folder: the directory should hold exactly the two workbooks from before, which means no temporary file and no stray new name. How many calls fail after the skip, and so how far the unique writer gets, still needs a look at the fault helper. The count check holds either way, as long as the writer cleans up after itself.

A test in another file also shows the workbook written with pwrite rather than write. The write path there, and probably the shared rename/link helper, still need a look, so that workbooks, protocol, database and task files all follow the same sync discipline.